Saving a cluster configuration misses some secrets. Passwords and pass phrases on jump hosts more than one hop deep are stored in plain text, while log masking already looks further down the chain, so the two disagree about which fields are secret. Request bodies can also nest arbitrarily deep, and very large bodies get copied. Completing a very long server list takes time that grows much faster than the list, so a list far too long is refused only slowly. Every secret should be encrypted and masked at any depth, and bad input should be refused quickly.

Today the create-cluster handler encrypts secrets with its own helpers. encryptSSH handles the login's password and pass phrase and then only one level of Proxy. The installer builds its mask list separately, in Secrets, walking the proxy chain up to kMaxProxyDepth. So a second-hop jump-host password reaches the stored form unencrypted, even though masking treats it as secret. The two lists of fields have already drifted apart. I will declare one walk in the config header and have encryption, decryption and masking all go through it. EncryptSecrets encrypts every secret not yet encrypted and leaves empty ones empty. A chain longer than anything the reader accepts is an error, and what came before it stays encrypted. SecretValues gives each non-empty secret, plus its plain form when stored encrypted, longest first and each only once. MergeSecretValues lets callers add more values without breaking that order. The handler's encryptPasswords then just forwards, and the installer's AddSecret, AddSSHSecrets and Secrets go away.

For bodies, ParseJSONValue should refuse nesting deeper than a new kMaxBodyDepth of 64, which is far more than a configuration needs, and do so while reading. Its cost should stay linear in the text whatever the shape. BodyObject should move the parsed value out instead of copying it, since a body can be as large as the transport allows. A TakeText helper can move strings out of a body that is not used again.

IDAllocator probably searches for a free id from the start on every call, which makes completing a long list quadratic. A next_ member that records the lowest candidate that may still be free keeps each search short. It must handle ids saved ahead of the cursor: one saved just ahead is skipped, and one saved far ahead is reached in turn.

Tests should pin each of these. One walk should reach all eleven secrets in a config with a two-hop chain, CM servers and a null server entry. A stepped allocator should return 25 and then 35 after 20 and 30 are saved. Tidy on ten thousand servers should finish well within two seconds, give the expected last ID and NodeID, and Validate should then report too many DB servers.